Several command test fixtures (shell commands, presence, session, status, page watchdog) each repeat the same setup: fake services, a fake core over the temp directory, a dispatcher built from the app command table that manages that core, and an invoke handler. The program and tray tests likewise each repeat how they assemble fake program parts. The duplication should go, so that one shared setup is used by all of them, with no change to what the tests check.

Right now ShellCommandsTest derives from TempDirTest. It declares its own fakes_, builds core_ with make_fake_core over dir_, makes a Dispatcher from fakes_.runtime and app::command_table(), derives handler_ from make_invoke_handler, and calls dispatcher_->manage(core_) in its constructor. That same block appears almost word for word in the presence, session, status and page-watchdog fixtures. I want it in one base fixture in a shared support header that the command tests can all include. ShellCommandsTest then inherits from that base and keeps only its call helper and the setup-and-unlock helper, which still reach into core_ through the inherited protected members. The base has to do the manage call itself so nothing is lost.

The members need to keep their order, fakes_ before core_ before dispatcher_ before handler_, because each one is built from one declared before it. StatusTest exposes core_ and fakes_ publicly, so it will need using-declarations to keep that access. PageWatchdogTest's constructor must no longer call manage. The program-parts setup for the program and tray tests also moves into the shared header. That includes the optional meta save and the HOME/XDG environment. The existing tests passing without changes is the check.